On the manual deposit form, the range note that appears when a member taps the coin amount field ("金额必须在10和500之间" and similar) behaves like a wait overlay. For its three seconds it blocks the window, so a member who types an amount and taps the button straight away gets no response. Channels whose form sends no deposit limits also need handling: they should take any amount, show no range note and no field hint, and pass the amount to the platform. The note should be purely informational, and the platform should judge amounts it never limited.

Today the manual confirm form shows a range hint over the window when the member taps the coin field. The existing submit test shows how that hint behaves. Before clicking submit it calls m_host.waitForIdle(), and its comment says the hint "holds the window for its three seconds, as a wait overlay does." So the note that is meant to help the member type also swallows the tap that follows. A member who types 50 and taps the button within three seconds gets no response. That is the main fault, and no real member would wait the way the test does.

The other gap is a channel whose form names no limits. applyForm already skips setLimits when withLimits is false, so the field itself does not judge the amount. The coin hint text, though, probably still comes from the form's minimum and maximum without checking whether they exist. It would then announce a range of 0 to 0, or something equally wrong. The deposit list and the auto confirm form are getting the same treatment elsewhere: "不限" on cards and in the placeholder, and no invented limits after a failed form. The manual form should follow suit.

My plan is to make the hint a text-only toast that lets every tap through and leaves focus with the coin field. I will not shorten or drop the wait-style overlay. A shorter block would still eat quick taps, and dropping the note would lose useful information. For the text I will build it from the channel's limits, using DepositLimits::of on the form data and reading minimum().amount() and maximum().amount(). With both limits the text stays "金额必须在X和Y之间". With only one, it reads "不能低于" or "不能高于". With neither, the text is empty and no toast appears at all. applyForm should take its field limits from the same DepositLimits, so the hint and the field always agree on what counts as a limit.

Edge cases: focus must stay on the coin field, because the existing test clicks the field, types "20" and checks the text. The toast must still fade after three seconds; that test waits up to 6000 ms for it to go. For the no-limits case, both the bank channel (303, money container) and the coin channel (401) need checking. formData().maxDeposit reads as 0 there, and 0 must mean "no limit", not "maximum of zero".

In the tests, the submit test drops its waitForIdle call, since the hint no longer holds anything back. coinFieldShowsTheRangeAndKeepsTheKeyboard gains a check that no wait overlay is shown. A new test taps the coin field on 401, sees "金额必须在10和100000之间", types 50 and waits for the button to enable. It then pauses 500 ms, well inside the three seconds, and clicks. It expects exactly one manualDepositRequest whose amount is "50".

A data-driven test covers bank and coin with the demo's omitDepositLimits switched on. It types 500 and expects no field problem, an empty hint label, and no overlay text containing "金额". It then expects the button to be enabled, one request carrying "500", and the ManualSubmitLastResultController page on top once the platform accepts the deposit. The demo platform has to support leaving limits out until a reset, which its own test checks separately.